The design map refuses physical optics on a subreflector exactly one wavelength across, and it keeps its own size limit and power-balance tolerance apart from the diffraction library. Map decisions should follow the diffraction method's own limits, so the two cannot drift apart.

Today the design code holds its own `leastSubWavelengths = 1` and `balanceTolerance = 0.03`. `analysable` admits a point only when `subWavelengths > leastSubWavelengths`, so a one-wavelength subreflector is turned away. `fromAnalysis` rejects an analysis whose accounted-for power is off from the feed power by more than the local tolerance. These numbers describe where physical optics stops being valid, which belongs to the diffraction method. Copying them into design leaves two places to keep in agreement. I will drop the local constants and have `analysable` and `fromAnalysis` ask the diffraction namespace for its small-size check and its tolerance, rather than just relaxing the local comparison. I also update the header comment to point there.

The boundary moves with this: only a subreflector smaller than a wavelength is too small now. I should confirm that the diffraction check really draws the line at one wavelength, strictly below. In the map test, the expectation becomes `subWavelengths >= 1` and the comment above it changes to say "less than a wavelength". The test keeps pinning that the analysis exists exactly when the point is realizable and not too small.